Subclassing a window that already has a temporary wrapper, for example one obtained earlier through CWnd::FromHandle, should work cleanly. The permanent object should be what lookups return while it is attached. The earlier wrapper should stay valid until idle cleanup. After unsubclassing, lookups should fall back to the old wrapper. Code that grabbed a temporary pointer before attaching must not end up with a dangling or inconsistent object.

The handle map's stated invariant is that a handle lives in at most one of the two maps, permanent or temporary. A CWnd::FromHandle call made before SubclassWindow creates a temporary entry, so attaching a permanent CEdit to the same HWND breaks that invariant. Whatever the map does at that point, either evicting the temp or refusing the attach, surprises callers who still hold the temporary pointer. I am relaxing the invariant rather than deleting the temp on attach. A handle may then have at most one permanent and at most one temporary object, and lookups check the permanent one first. This keeps the earlier pointer alive and usable until DeleteTemp runs at idle time, as the contract for temporaries promises.

The map code, and probably Attach/Detach and the lookup order, need a look so the temporary entry is neither removed nor replaced when a permanent one arrives. The test should pin down several things. While subclassed, FromHandle returns the CEdit. pTemp->m_hWnd still holds the handle. After UnsubclassWindow, FromHandle returns pTemp again. The temporary count is exactly one, then zero after pumping messages. The window itself survives.